Plain-text bounce notices are parsing wrongly in two cases. In Exchange-style "Delivery has failed to these recipients" notices, a recipient that follows a long multi-line reason is missed, and help-desk addresses in the text may get picked up. Mailing-list bounce notices that name the recipient with a "Member:" label produce no recipient. Both should yield exactly the bounced addresses.

FromPlainNotice pulls failed recipients out of free-text bounce bodies. For the "Delivery has failed to these recipients or groups" form, it probably treats the listed addresses as one block. That block stops too early when a reason spans several lines and is followed by blank lines, so a second recipient ("Fuyu <fuyu@...>") is dropped. Loosening it to grab any address in the rest of the body is no fix, because the closing help-desk sentence has an address in parentheses inside prose. So after the announcement, I mean to count a line only when the address stands alone on it, with an optional display name before it and the address either bare or in parentheses or angle brackets. Reason text can run any length in between. The help-desk line stays out because text follows the address on that line.

Separately, list-server notices ("mailing list bounce action notice") put the recipient after an indented "Member:" label. I'll accept that label as naming the recipient. The tests should pin down both recipients in order and no help-desk address, plus the single Member address.